When the Word export's target folder already holds a link under the document's planned name, such as "Halle 1.docx", and that link leads nowhere yet, the export should leave the link alone. It should not write through it into another folder. It should save a complete document under the next free name, "Halle 1 (2).docx", and put nothing outside the target folder.

The export picks a document name in the target folder and moves to a numbered name when the plain one is taken. My guess is that the "taken" check asks whether the file exists. That check follows links, and a link to a file that does not exist yet reports false. The export would then open that name for writing, and the data would land wherever the link points. The other export paths are moving the same way: the text export now gets a base path plus a relative part, and the bitmap export path is being tied to a base export path. So writing should probably go through the shared file-writing code, which should not follow a link at the final name and should count any directory entry as taken. The existing numbered-name logic then gives "Halle 1 (2).docx" with no special case for links.

This file only gains a test. It sets up a second temporary folder as the outside place and creates the export folder. Under the document's name it places a link to a file "raus.docx" that does not exist in that outside folder. The test then runs `StartWinWord` and checks four things. The document is "Export/Halle 1 (2).docx". That document is a real zip containing word/document.xml. The outside folder stays completely empty, hidden entries included. The link is still a symlink afterwards. Checking the link needs QFileInfo, so that include is added.